If a bonus game is interrupted partway, for example by a power loss, it cannot continue where it stopped. The bottles bonus forgets which multipliers it dealt and whether a bottle was already picked. Every bonus stage, including the bottles, should be saved and restored exactly, so that a resumed game shows the same deal and the same outcome.

Today BottlesWindow is a plain WindowLogic. OnShow clears the machine's bottle choice, multiplier and amount, then fills values_ with fresh draws from m_.Rng and sets open_. Nothing records the deal, so after an interruption the bonus sequence can only start over with a new deal. The bonus sequence is being rebuilt to write each stage to the resume file. It needs every bonus window to offer the same interface: a Snapshot of its state, a restore taken on show, and a progress hook that fires when the state changes. The chooser, cups, golden pick and golden board windows get the same treatment, so the bottles window should follow that shared base instead of having the sequence read bottleValues() directly.

In the bottles window this means three things. The header inherits ResumableWindow, includes its header, and declares Snapshot as an override. OnShow uses a pending restore when one exists and otherwise deals anew and reports progress. PickBottle clears open_ and reports progress, so the snapshot shows the window as finished. A test should snapshot after the deal and check that a restore gives identical values. It should also check that a snapshot taken after the pick is marked finished.